Every incoming message is turned into a display field list and sent out for "Pakket IN", even when nothing is listening. The headless program has no window, so it pays this cost on every message for nothing. The message text is also converted and scanned more than once while a ride is prepared. The display list should only be built when a window is actually connected to receive it. The record, the "SI:" log line and "Pakket IN" should all be based on the same text, with its line breaks marked. What a window shows must not change.

Today `RideIntake::prepare` decodes the payload with `HexNaarTekst`. It then marks line breaks only for `TekstNaarRit`. After that it reads the unmarked text twice more: once through `WeergaveTekst` for the "SI:" log line and once through `WeergaveVelden` to fill `intro.fields`. `finishRide` always emits `pakketIn(outcome.fields)`. `Koppeling` connects that signal to its own `pakketIn` in its constructor, so the intake always has a receiver, even in the headless program. That is why the list would still be built for every ride even if it were built only when a receiver is connected.

My plan is to mark the text once and keep it on the ride. The log line becomes "SI: " plus the marked text, with tabs replaced by commas, built in one reserved string. I still need to check that this gives the same line as `WeergaveTekst` did. The field list moves into `finishRide` and is built only when `isSignalConnected` reports a receiver for `pakketIn`. If the ride was refused before any text was kept, it emits an empty list.

That check is only useful if `Koppeling` stops forwarding the signal unconditionally. So I make the forwarding follow demand: `connectNotify` connects it when the first receiver of `Koppeling::pakketIn` appears, and `disconnectNotify` drops it when the last receiver goes. A wildcard disconnect arrives as an invalid method, so that case must also trigger the check. I also want `MarkeerRegeleinden` to take an rvalue and hand it back untouched when there is no escape character, which saves a copy.

Tests should pin down four things. With no receiver, no list is built. With a receiver connected, the emitted list matches what the window showed before. Disconnecting, including with a wildcard, removes the forwarding. The "SI:" log line text stays the same.